Several lines in the audio tests, and in the plug-in sources and other test helpers, run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they make later diffs noisy. I want every line brought within the project's line-width limit, with a consistent layout across the code base. Nothing may change in behaviour or in what the tests check: the same assertions, the same messages, the same values.

In this test file, three statements are much longer than their neighbours. One is the loop in SuspendedInstanceStillRendersItsOutputs that expects the peak of outputs 2 to 5 to be zero, with the message about unused outputs being cleared. Another is the six-entry douts initializer in AccumulatingAndDoubleEntriesProduceNothing. The last is the EXPECT_NE in SampleRateChangeWaitsForSuspendResumeProgramOrChunk, which sets the rate to 96000 and then calls setChunk. The other files have the same kind of overflow: the dispatcher and callHost signatures, the Watchdog loop, the longestBlock and longestReload updates, the chunk-building code and the Instance::render signature. So I am treating this as one formatting pass over the whole project, probably driven by the formatter and its column limit, not by hand edits to each file. Doing it by hand would drift again. The same pass also re-indents the dispatcher's case labels and puts short if/else pairs on single lines.

The wraps here need care so that meaning stays exactly the same. The for loop has no braces, so putting the EXPECT_EQ on its own indented line still leaves it as the single loop body. The streamed message has to stay attached to that assertion. The comma expression inside the lambda, setSampleRate followed by setChunk, stays intact, and only the second argument, loaded, moves to the next line. The initializer still holds six dout.data() pointers, in the same order, split three and three.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, and that running the formatter again over these files changes nothing further.